The convert command ("変換") must insert its lettering at the picked TEXT's insertion point. The create command ("作成") must ask the user to pick a point. Today this choice travels through a shared pending flag in the application's values. The flag is set before create runs and cleared afterwards, and anyone reading `Values()` can see it. The source-text record and the other value fields also still use the old T-prefixed, capitalised naming. I want the insertion place stated directly wherever create is called, with no leftover state between runs, and the value names brought into the same style as the rest of the code.

Right now `RunConvertedCreate` sets `values_.ConvertPending` to true and calls `RunCreate`. `RunCreate` holds a `ScopeExit` that clears the flag on the way out, so the flag's lifetime is tied to that one call. Somewhere on the host path, probably in `InsertIntoHost`, the flag decides between inserting at the TEXT's point and asking for a pick. The decision works, but it depends on a piece of mutable state that lives in `AppValues`. That state outlives its purpose only through the scope guard, and `Values()` exposes it to everyone.

The cleaner fix is to give `RunCreate` an argument saying where host mode inserts, and pass it on to `InsertIntoHost`. The convert path passes the picked-text place. The create button passes the pick-in-host place. Keeping the flag with a safer reset would still leave the state in `AppValues`, so I reject that. A second entry point that duplicates `RunCreate` would split the shared output and drawing steps, so I reject that too. With the argument, `RunConvertedCreate` becomes a single line. The header has to declare the enum next to `RunCreate`, and the `ScopeExit` include can go from the create file. At the same time I rename `TSourceTextEntity` and the `SourceTextEntity` member to `SourceText` and `sourceText`. Every use in the convert file changes with them, as do the lower-camel field names `outputPath`, `dxfMode` and `currentLayer` that the create code reads.

The rename touches other files. `plain_number.h` is now included from `engine/` rather than `dxf/`, so the header has to exist there and every other includer has to follow. `TAcadPoint` becomes `DrawingPoint` in the create file, so wherever `ParsePointText` and the text-entity point are declared must agree. `HostMode` was always `!DxfMode` and `EmitEnabled` looks like dead state, so both can go. I still need to check that nothing else reads them.

On edge cases: several of `RunConvert`'s early returns never reach create, and that stays the same. Before, the guard cleared the flag even when an exception escaped. Now there is nothing to clear, so a failed convert cannot leak its placement into a later create. In DXF mode the place argument is simply unused, because the run returns before `InsertIntoHost`.

Tests should pin the following. A convert run in host mode inserts at the text's insertion point without a pick. A create run asks for a pick. A create run after a convert, including one that threw partway, still asks for a pick. Any existing test that inspected `ConvertPending` or `HostMode` through `Values()` has to be rewritten to check the host commands that are sent instead.